The command-line plot tool can draw the forest, observed-expected and person-years plots, but it cannot draw the forest plot of an analysis of causes, which has one row per cause. That plot exists only in the main window. Users who run an analysis of causes from the command line need to write its forest plot to a PNG, SVG or PDF file too, chosen with the kind name "causes" and the analysis's name.

At present RunPlot parses the kind with plots::PlotKindFromName. It sets needsProject only for ObservedExpected and then requires exactly three plain arguments when needsProject is true, and two otherwise. Inside the try block, needsProject also decides whether to read the Projects name list and check that plain[2] is one of the projects. Once PlotKindFromName accepts "causes" and maps it to PlotKind::Causes, I need needsProject to be true for Causes as well, so that the analysis name is required as the third argument. But the project-list check must not run for Causes, because an analysis of causes is not an SMR project and its name would be rejected. So I separate the two meanings: the argument count still follows needsProject, and the existence check keys on kind == ObservedExpected.

For Causes, the name then goes to BuildPlot as it is. There, BuildPlot throws a message naming the analysis when it has no cause. It still needs a look whether an unknown analysis name ends in an equally clear error. I also update the header usage and comment. Tests should pin down that "plot STUDY causes" without a name is a usage error, that a valid analysis writes a file, and that observed-expected still rejects an unknown project.